The benchmark that times kvencode keeps its own copies of the test helpers. It has a shell runner, an ffprobe duration reader and hand-made temporary-directory handling, and each exit path has to clean up by hand with remove and rmdir calls. That is easy to get wrong when a new early return is added. It also rejects input paths that contain a quote. When ffprobe fails, it says nothing about why. Please make the benchmark use the project's shared test support. It should clean up its scratch files on every exit and report ffprobe's messages when the duration cannot be read.

Right now the benchmark's main makes a directory with mkdtemp from a "/tmp/kvbenchXXXXXX" template. It builds paths for in.wav, in.mp3 and out.mp3 inside it. It runs sox and lame through a local Shell wrapper around std::system, and it asks ffprobe for the duration through a local DurationSeconds that uses popen and fscanf. Every failure branch calls rmdir itself. The success path removes the output, the generated input (only when no argument was given), the wav, and then the directory.

The trouble is duplication plus fragile cleanup. On the failure path after sox or lame, rmdir is called on a directory that may already hold a partial wav or mp3, so it can fail and leave the files behind. DurationSeconds wraps the path in single quotes, which is why main refuses names containing a quote. It also leaves ffprobe's stderr uncaptured, so the benchmark's own error line only says that the duration could not be read, not why.

The project's tests/support headers already offer these pieces: files.h, process.h and reference_decoders.h. I will switch to kvtest::TempDir and build paths with dir.File. Its destructor should remove the directory and what it holds on every return. That lets me drop all the hand-written remove and rmdir calls, including the success-path block. I keep input as a mutable string because an argument replaces it. wav and output become const.

For the duration I will use kvtest::FfprobeSeconds, which takes the path, an out-parameter for seconds and a messages string. I treat failure or a non-positive result as an error and print the messages after the existing text. I am dropping the quote check on the assumption that the helper passes the path without building a quoted shell string. I still need to confirm that in process.h or reference_decoders.h, and restore the check if it does not.

sox and lame go through kvtest::RunShell, and I compare its exitStatus against zero. The commands stay identical, with wav and input spliced in unquoted as before. That works because TempDir paths are under my control. I remove <sys/stat.h> and <cstdlib>, since mkdtemp, std::system and std::remove are no longer used. <cstdio> stays for printf and fprintf. <spawn.h>, <sys/wait.h> and environ stay for Run.

I also need to check one case. When the user passes an input, TempDir still creates a directory and still removes it. The user's file lives outside it and must not be touched. The old code took care of this with its argc check, and the new code handles it by construction, because only dir's contents are deleted. The build rule for the benchmark probably has to link the test support library. I have to check it.

For testing, the useful checks are these. After a normal run no directory with the temp prefix is left behind. After a forced sox or lame failure, with the tool missing from PATH, the directory is gone too. With an unreadable input file, the error line includes ffprobe's own message and the exit code is 1. A path containing a quote should either work or fail with a clear error, depending on what the helper does.